The JavaScript that the GTK shell runs inside its panes is scattered. The diagnostics code keeps its own inline copy of the calculator-state script, and each browser pane is handed its painted-check script by whoever constructs it. I want these page scripts kept in one place so they stay consistent and can be reviewed and changed together.

Today the diagnostics file holds `kStateScript` as a raw string. It reports the row counts of Calendar1 and Calendar2, the txtYear/txtMonth/txtDay fields of frmInput, and the document's compatMode, characterSet and title. `ReportCalculatorPainted` passes that string to `webkit_web_view_call_async_javascript_function`. BrowserPane, meanwhile, stores a `painted_check_` pointer that the caller passes in through its constructor. Keeping script text in whichever file happens to use it means the calculator page's structure is described in several places.

I'll move the script bodies into a shared page_scripts header. Diagnostics will call `CalculatorState()` and lose its anonymous-namespace constant. The call otherwise stays the same: same arguments, `OnState` callback, and a ref on the window. BrowserPane will drop the constructor parameter and member and instead ask for `PaintedCheck(place_.pane)`. That also means every place that constructs a BrowserPane needs updating, and its header comment still mentions `painted_check`, which should be tidied.

The accessors must return strings with static lifetime, because the async call may outlive the caller's frame. A test should confirm that the state JSON still has the same keys and that each pane gets its own painted check.